The Graph menu's commands and the module's graph list still live on the schematic module. They should move into a feature part of their own, like clips, output and run. That part, and the wizard part, need to reach the sheet's run through the module's interface rather than through the concrete module, so the parts stay decoupled.

Today the module holds the Graph commands and the graph list itself. That covers graph_edit, graph_addtraces, graph_viewlog, graph_export and graph_clear, plus activategraph, appendgraphmenu and findgraphs. Its getrun accessor is a plain member, not part of ITAVIMODULE. The feature parts hold ITAVIMODULE rather than the module's own members, so a graph-commands part could not ask for the run. Simulate and the conformance commands are the run part's, and a graph part probably has to reach into the run for those. The wizard part probably needs the run too, though that still needs a look.

I can either pass the run into each part's constructor or add it to the interface. Adding a pure virtual getrun() to ITAVIMODULE fits how the interface already exposes getdebughost and issimulating. It also keeps the parts holding only the interface. I forward-declare TAVIRUN and have the module's getrun() override it. The header comment will list graphcommands/ and wizard/ among the parts and name the run among what they ask for. Callers of the removed graph_* members need updating to go through getgraphcommands(). A build that links every part through the interface is the check that matters here.